Names on older ReiserFS volumes are often not UTF-8. Today they decode as UTF-8 in the browse views, so they come out garbled, and recovered files carry the same broken names. Users need to pick the encoding such names are written in. The browse views, Find, and recovery should all go through that choice, and the user should be able to change it in Recovery Settings under "Name encoding". When a volume has such names, the program should offer a likely encoding once per volume. Separately, users want to copy the selected disk into an image.

The shared wizard state holds the disk table, the selected disk, the sector reader, the last scan and the recovery settings. It holds nothing that says how a name's bytes become text. The catalog models call QString::fromUtf8 on every name, and I expect the recovery path writes the raw bytes. A volume written in a legacy code page therefore shows replacement characters and cannot be fixed from the UI. The missing piece is one per-session choice of decoder that every view and the recovery code read from.

I am putting a NameDecoder member, names, on the state rather than inside RecoverySettings, and giving the models a pointer to it. That way a change of encoding is a swap of this one object plus a re-notify of the models (dataChanged on the Name column, a layout change for the folder tree). Nothing has to be rebuilt. The default-constructed decoder shows non-UTF-8 bytes as Latin-1, so every byte still appears as a character and names are written back unchanged. It has to act as a no-op until the user chooses something. A rejected encoding should leave the current decoder in place. Find needs the same decoder so that what it lists matches the panes.

The second addition is a CreateImage command id placed next to OpenImage, and a map from listed disk number to shared RescueMap. The same image can be listed both with a map and without one, so the key is the listed number, not the path. Only the ranges a map marks as read may be read. Tests should pin down three things: Latin-1 display under the default decoder, redisplay after the encoding changes, and that a volume is asked about at most once.